The bypass state used for bound DNS lanes is a single process-wide instance, and so is its change notifier. Every test that configures the tunnel flag or the underlay interfaces writes into that shared object. State then leaks between tests, and a test has to reset the global by hand before it can count notices. The state should instead be an ordinary owned object. Components should be given their own instance, each test should work on its own independent state, and nothing global should be left behind.

Today `bypass_state_init()` hands out a leaked static `BindState`. Free functions mutate it: `set_bypass_underlay`, `set_bypass_active` and `set_bypass_notifier`, and the last keeps its callback in a separate static `Notifier`. `DnsLanes::Shared` stores a raw `const BindState*` and falls back to the global when the options give none. The resolver fixture keeps a reference to that global and sets `tunnel_up` and the original interfaces on it. Those writes survive into any later test in the process. The routing test also has to force the flag off and clear the notifier to keep its counts meaningful.

I'm making the operations members of `BindState`: `set_underlay`, `set_active` and `set_notifier`. The notifier mutex and function move inside the object. Ownership goes through `std::shared_ptr`, so the lanes can hold the state for as long as they live. `DnsLanesOptions::bypass` becomes a shared pointer, and when none is given `DnsLanes::create` builds a fresh default state rather than reaching for a global. The fixture makes its own with `make_shared` and passes it straight in. A plain reference to a caller-owned object would reintroduce lifetime questions, because the lanes can outlive the caller's scope. Whoever applies the underlay in production probably needs to create and share one instance, and those call sites still need checking.

`set_active` must still return false when the value doesn't change and fire the notifier only on a real transition. It must copy the function under the lock and call it outside the lock. The test should build a local `BindState` and check these points. The first `set_active(false)` is a no-op. Going on, then on again, then off gives exactly two notices. `set_underlay` stores the v4 index, leaves v6 at zero when it is absent, and puts both back to zero on `nullopt`. Separately, the `AnswerError` construction in this file drops its leading field to match the narrowed struct.